The "导出EXCEL" export writes the last search's rows as the server returned them, not the order list as the operator sees it. After the operator re-sorts the list by clicking a column header, the sheet comes out in a different order. It can also differ from what the list shows in columns such as the order handler and the pay mode name. The export should write exactly the listed orders, in the list's current order.

Right now ExportOrdersToExcel takes only the owner widget. It reads the master dataset of odrHOrderInfoDataProvider, uses its Data() packet if the set is active (an empty packet otherwise), and hands that packet to BuildOrderExportDataSet. That couples the export to the raw server answer and whatever order it arrived in. A header click on lvOrderList never touches that dataset, and columns the list fills in itself, like the handler or pay mode names, are probably not in the packet the way the list shows them. Re-sorting the dataset to match would be fragile. So I'll have the caller pass the listed records as a vector of TodrHOrderInfoRecord pointers, in display order. The export then builds its dataset from those records at export time.

ExportExcel in the screen's handler now gets that vector and forwards it. The header comment and declaration change the same way, and BuildOrderExportDataSet needs an overload that accepts records. That overload still needs a look. Tests should check that the row count equals the list's top-level item count. They should also click a header to sort and confirm the sheet follows that order, with an empty handler for unhandled orders and names for every pay mode code.